The on-screen popover tests are flaky on a loaded machine. They use fixed 600 ms and 1000 ms sleeps and hope the popover has stopped moving and the program has gone quiet by then. Sometimes a click lands on a row that has just slid under the still pointer and counts as part of a double-click. Sometimes the screen-reader scene counts leftover set-up announcements as telling something in vain. The tests should wait for the real state they depend on instead of a guessed time, so they pass on slow machines and still catch real double actions.

Right now the double-click test opens the Nap row, waits until the target row exists, and then sleeps 600 ms before double-clicking. Afterwards it sleeps another 600 ms before checking status, the shown row and napLeft. The height test sleeps 600 ms at the end of each row click. The screen-reader test waits a flat 1000 ms after each scene's set-up before it counts name changes. Every one of these numbers is a guess about how fast the program and the compositor are.

The sleep before a click hides two separate problems. First, the popover may still be moving or resizing, and a busy machine may tell the program late that it moved. Second, the pointer is still sitting where the previous click was. If a row moves under a still pointer and a press follows within the double-click interval, the press can be taken as aimed at whatever was there before. Waiting longer only makes this less likely. The real fix is what a person would do: wait until the popover holds still, then move the hand somewhere harmless. I'll add restHandOnHeader to the session. It uses ScreenReader::settles on popover() with a 500 ms stillness window and asserts that the popover settles. Then it clicks 12 pixels below the top of the popover, at its horizontal centre, with the second argument false, which probably means a plain press with no further effect. After that, whatever the hand lands on next is brought there by the hand itself. The double-click test calls this in place of the first sleep. The height test calls it at the start of each row, which makes the trailing sleep unnecessary.

After the double-click the test has to show that the second click did nothing extra. Sleeping can't prove that; what proves it is the outcome holding for a while. So I'll wrap the expected state in ScreenReader::holdsOn, which waits for the condition and then requires that it doesn't go false within the hold time, 1000 ms by default. The state is status equal to the expected text, the expected row showing, and napLeft present exactly when napping. The existing EXPECT_EQ lines stay, so a failure still says which part was wrong.

For the screen-reader test, the flat second becomes session->reader.quiet(). That settles on the size of the list of name changes and gives up after thirty seconds of continual change, so a set-up that never stops telling fails visibly instead of leaking into the count. One catch is that Help builds its content in stages. The reader could fall quiet between stages and then the last group would arrive during meanwhile(). So the Help set-up also waits until the "Create Support Report" push button can be found under the program, which is the group Help builds last. I'll update the comment above the test to say that whatever a scene's set-up brings is told until the program falls quiet and does not count.

Edge cases: settles compares whole values, so the popover's optional QRect counts as changed if it disappears. If the popover is missing, value_or gives an empty rect, and the assert does not fire if it stays missing, since a popover that stays missing holds still too. holdsOn returns false both when the condition never comes and when it comes and then goes away, and the test should treat both as failures. Clicking on the header must not change anything itself; I should confirm that the popover header has no action at that spot.

A correct outcome means each row click changes the popover's height with its edge kept on the panel. The double-click gives a single status, row and nap state that holds for a second. Meanwhile the scenes tell nothing in vain, with no fixed sleeps deciding any of it.